The card-control tests carry several copies of the same support code. The end-to-end test and the unit test each define their own report recorder that collects (state, error) pairs. They also each have their own seen/count/after helpers and their own printer for a report list. Several test fixtures read English.xml by hand in SetUp. The byte-level "this is what a card looks like after a result write" logic is written out separately in at least three places. Duplicates like these drift apart, and fixing a bug in one copy leaves the others wrong. I want one shared version of each of these, used by every test.

In this end-to-end test file, a local `Log` struct and a `Recorder` observer attach to the `CardControl`. On every `Update`, the recorder pushes the (GetState, GetError) pair and runs an optional hook. The fixture then answers questions about that log with `count`, `seen` and `after`, and failure messages use a free `text` function. The unit-test file has practically the same code, including the comment that the log outlives the control because the control deletes its observers. The only real difference is that its `seen` uses `std::find` and this one goes through `count`. `after` returns the reports that follow the n-th occurrence of a pair, and an empty vector when there is none.

The first step is to move all of this into one support header. It holds a log type, a recorder that attaches itself, and a base with the query helpers. The base owns the shared `log` member, so the fixtures inherit it. That way the existing call sites like `after({CS_CARD_IN_READER, CE_NONE})`, `count(...)`, `seen(...)` and `log->reports.back()` keep compiling without change. I prefer a protected mixin base over free functions that take the log, because the tests call these helpers dozens of times without naming the log. Inheriting alongside `::testing::Test` keeps those calls as they are. The fixture's own `log` member goes away, since the base now supplies it. The printer becomes a free `reportText`, because it is only used in gtest streaming and takes the vector directly.

The English text loading in SetUp repeats the same three lines in three fixtures: open the `KELVO_SOURCE_DIR` file, assert it opened, and feed it to `TextCtrl::LoadBytes`. A helper that returns bool lets each fixture keep an `ASSERT_TRUE`, so a missing file still fails SetUp rather than passing with no texts loaded. In this file, `ASSERT_TRUE` on the loader has to stay after the pcscd namespace skip and before `daemon.start`. Once that is done, `<QFile>` is no longer needed here.

The `withResult` free function computes the result slot from `builder.resultOffset(entry)`. It writes the 32-bit result little-endian and sets the entry's bytes 56 and 57 to 1 and 2. That logic belongs on `CardImageBuilder` as a const member, because it already knows both offsets. Taking the memory by value keeps the current usage, where a builder is applied to its own `build()` output. The two PraxiConn/CardE2e tests spell the same bytes out by hand, with 1234 as 0xD2 0x04 0 0. They can use the member and then only add their weight bytes at 43 and 44. I have to make sure the member uses `resultOffset` on the same builder that produced the image. Otherwise the slot position depends on the entry count, and using a different builder would point at the wrong bytes.

Every call site in this file changes from `withResult(cardX().build(), cardX(), i, r)` to `cardX().withResult(cardX().build(), i, r)`. The card-swap test checks card B at entry 2 with result 7 and card A untouched. The slow-write destroy test checks entry 0 with 55. The `Ctrl` probe and the daemon gate stay local because they are specific to this file.

No new behaviour needs a test, since this is a refactor. The check is that every existing assertion still holds with the shared helpers. That includes the exact sequences compared against `kReadThrough`, the `count(...) == 2` wait, and the byte-exact memory comparisons. The hand-written expected images in the two write tests should come out equal to what the member produces. That equality confirms the extraction kept the byte layout.